Asking for browse info on a zarn stored without browse text empties the description but leaves the caller's usage string unchanged. The documented behaviour is two empty texts. Callers that reuse buffers then show stale usage, so both parts should come back empty.

Today `GetBrowseInfo` sets `text` to an empty string whenever the browse file is not ok or `HasBrowseText` says the record has no text. It then runs the normal split. An empty string has no 0x01, so that path sets `description` to the whole (empty) text and, by design, leaves `usage` alone. The result is that a bare zarn returns true with an empty description and whatever `usage` held before. That contradicts the header's promise of empty texts.

I won't make the no-0x01 branch clear `usage`. That branch is documented to leave `usage` untouched for real text without a separator. Instead I'll add an early return for the no-text case that clears both strings and still returns true. This also covers an unreadable browse file, as before. The header comment needs rewording to say "two empty texts". In the test, `usage` should be seeded with a non-empty sentinel such as "?" so the bare entries prove it gets cleared.